The fuzz target for the JSON reader only checks that reading from memory and through the buffered source agree, and that written text round-trips. There is now a second way to read a document, one that only checks the text and locates a top-level object's members without building values, and nothing fuzzes it. I want the fuzzer to hold that reader to the same standard: it must accept or refuse every input exactly as the ordinary reader does, from memory and from a source, and each member it locates must parse back to that key's value.

Today the target reads the input once directly with read_json, then again through a ChunkedSource with chunks of 1 + size % 7 bytes, and compares the two results: same success, same error at the same place. Unit tests compare the members reader against read_json on chosen texts, but arbitrary input never reaches it. Its checking parser runs the same steps as the building one, so a difference in where or how it refuses a text would be a real bug. That is exactly what fuzzing finds best.

I will add a check_members helper that takes the direct result and a members result. The two must agree on success. On failure the errors must match in kind, message, line and column, and a small check_same_error helper covers that. On success, the document being an object must match the reader's own report of it. A non-object must yield no members. An object must yield the same number of members as the object holds, with keys matching in iteration order, and the text the reader gives for each value must parse with read_json to an equal value. This assumes the object iterates in the order its members appear in the text, which I should confirm, probably along with how duplicate keys come out.

I call it once on the text in memory and once through a separate ChunkedSource, using a different chunk size of 1 + size % 5 so the refill points differ from the buffered read. The source path also takes a size hint. I derive it from the input size: 0 when size % 3 is 0, otherwise size / (size % 3). That covers an unknown size, an exact one and one too small. An empty input gives hint 0 and must produce the same end-of-input error as read_json. The header comment gains a line stating the new property.